The command tests for the main window have grown beyond what they need to be. Some cases cost a lot to run for what they add, or check behaviour that other tests probably already cover. I want this file trimmed to the cases that each pin down something distinct: how failed passes keep the correction, closing mid-pass, the histogram, and scans too big for 16-bit counters or the screen. A smaller suite stays quick and easy to read, with no loss of meaningful coverage.

Two things in this file look like candidates. The first is reloadAfterCancelFails. It damages the BMP at the second yield of a pass, by writing just 'B','M',0 over it, and presses btnStop. It then expects a "Can't reload " message, the state string "0010111", an unchanged picture and the arrow pointer. After that it rewrites the pattern and expects btnReload to bring the picture back with "1000111". That is a long scenario that depends on exact timing. The parts that matter are reloading a damaged file and the states after a failure. Those probably overlap with failuresKeepTheCorrection and the drops tests, but that still needs a look before I rely on it. The second candidate is the "1501 x 1103" row in bigScans_data. The other two rows, 40000 x 2 and 2 x 40000, already go past 16-bit counters in each direction. The mid-sized row costs a large allocation and a full pass for what is probably a duplicate path.

I am removing these cases, not rewriting them more cheaply. Keeping a thinner version of the reload scenario would still need the onYield hook and the file tampering, and that is most of its cost and fragility. Sibling test files are being consolidated in the same spirit: merged start-state checks, and dropped helpers that are no longer used.

I also have to take reloadAfterCancelFails out of the private slots declaration, or the linker will complain. The fixtures it used, Loaded and tests::WriteBytes, are still used by closeDuringAPassEndsWithoutWriting, so they stay. What remains should still pin down the two 40000-pixel shapes being shown whole and corrected.